Several source files do not match the project's clang-format style. The mismatches include lines longer than the column limit, continuation wrapping done by hand, access specifiers indented by two spaces, short function bodies spread over several lines, and trailing comments out of alignment. A format check or a clean clang-format run probably produces churn in these files. The goal is to bring these test and UI sources into the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, three statements do not match the formatter's layout. The first is the queued invokeMethod call that runs loadCatalog(1). The second is the EXPECT_EQ on the "'   12x.0' is not a valid floating point value" error text. The third is the dialogs.saveAnswers assignment that builds the "no-such-folder" path. Each either runs past the limit or is wrapped where clang-format would not wrap it. I rewrap each one the way the formatter does. The invokeMethod call gets its arguments on a fresh continuation line because it contains a lambda argument. The long QStringList goes to a second line, and the braced initializer breaks after its opening brace. The tokens and the arguments stay the same, so the test's meaning does not change. The lambda still runs on the first pending-message processing, the expected error text stays identical, and the unwritable path is still the same.

I do not hand-tune any of these lines. I run clang-format across the tree, because the other files show the same drift. Examples are the two-space "public:" and "protected:" in CatalogRadioButton, FromStd and pageEntered with bodies that fit on one line, and the constexpr comments in OrbitaPage that are out of alignment. Running the formatter over everything is the consistent fix. Nothing should need new tests. The test suite should build and pass unchanged, and a second clang-format run should leave every file untouched.